The dispatch code that calls our own descriptors directly has three weak spots. It can write past its fixed table of class records if the module's classes are recorded more times than there are slots, for example when the module is made again in one process. It hands callers a borrowed `_driver` handle that a finalizer run by the garbage collector could free while they still use it. And it can call a method through a stale class record when Python code, run while the instance dict is searched, changes the object's class. All three should fail cleanly or stay correct.

`seal` takes the next slot of `own`, a four-entry array, with `own[own_count++]` and never checks the count. The module's state lives once per process, and its classes are meant to be recorded once. If `seal` runs again, for instance because the module is made a second time, it writes past the array. I will check `own_count` against `std::size(own)` first, which needs `<iterator>`. When the table is full, it raises `ImportError` saying the driver module's classes are recorded already. That is the right error to give while the module is loading, and it is better than corrupting memory. The module file is also getting a guard against being made twice, so this check is a backstop, and I will note at the array that it holds one record per class.

`own_handle` returns the raw pointer that `PyDict_GetItemWithError` gives back for `_driver`, borrowed from the instance dict and documented as valid only until Python code runs. The callers then hand it to the reader's `name_matches` and `flag`. That reading can allocate and so trigger the garbage collector, and a finalizer could replace `self._driver` and drop the last reference. The fix is to return an `nb::object` holding a strong reference, and to return an invalid object on every bail-out path instead of null. The header comment has to change with it, and the two callers in the statistics code now test `is_valid()` and keep `h` alive for the whole read. The missing-key case still gives an invalid object, probably through `nb::borrow` of null, which is worth checking.

In `call_n`, `direct(self)` finds the record and `instance_entry` then searches the instance dict for a shadowing entry. If that dict has keys that are not plain text, comparing them can run Python code, which can reassign `__class__`. The record `o` found before the search is then stale, and we would call a descriptor for the wrong type. Re-querying `direct(self.ptr()) == o` after the search is cheap and closes this gap. I prefer it to forbidding non-text keys outright, because the general path then still works for such objects. `own_method` does a similar search, so it is probably worth a look as well.

Tests should cover several cases. Recording more classes than the table holds should raise `ImportError` with that message. A `__del__` that swaps `_driver` during a statistics lookup should not crash and should still return the right result. An instance-dict key whose `__eq__` changes the object's class should make `call_n` fall back to the bound-method call.